The dialogs interface has no way to ask the user where to save a file. It can only open an existing one. The new reading-log window needs to let the user save to a chosen file, confirm before overwriting an existing file, and start at a suggested name. Without this, nothing can be written out through the app's dialogs.

Today the dialogs interface offers OpenFile, which starts in a folder, accepts only an existing file, and can report which filter was chosen. The reading-log work puts a CReadingLogWindow in the main frame and passes it Services.Dialogs, so that window will need a save prompt from the same interface. Calling QFileDialog straight from the window would be quicker, but then tests could not script the answer. So I am adding a pure virtual SaveFile to the interface. It takes a title, filters, a default suffix and a start name, which can be a full path or a bare name in the dialog's own folder. It returns nullopt on Cancel. Saving has no use for the chosen filter, so there is no filterChosen out-parameter.

In CQtDialogs, open and save differ only in accept mode and file mode, so I will pull the shared setup into one helper with a save flag and keep OpenFile's behaviour as it is. I expect the save-mode dialog to ask before overwriting, but that still needs a check against QFileDialog's defaults. Every implementer must add the override, including the test fake. The fake's SaveFile can pop from the same queued FileAnswers as OpenFile. Tests should pin down that a Cancel comes back as nullopt and that a queued answer comes back unchanged.